The lab tests that need two networks each build the same setup by hand. They create the lab, add a second network, add a node host on each network, start the node program in each namespace and wait for its "ready " line. The loopback case and the single-network poll test also start nodes by hand. The command-line suite and the interface window suite carry near-identical copies of this code, so a fix to node startup has to be made in several places. Every such test should get the same two-network setup and node startup from one shared place, with unchanged behaviour and expectations.

Today the TwoNetworks fixture's SetUp calls REQUIRE_LAB, then makes a lab::Lab with 24 and lab::kDebianHostNameAddress and calls AddSecondNetwork. It then uses its own StartNode helper to put nodes at 10.1.2.21 on network 0 and 10.7.0.21 on network 1. That helper calls AddHost, wraps PRAVELTEST_NODE_BINARY in NamespaceCommand, starts a lab::Process and checks with EXPECT_TRUE that a "ready " line arrives within 5s. The nodes live in m_first and m_second. The interface window suite has the same helper, differing only in passing "--name First" and "--name Second". The loopback test and ItsPollReachesTheSimulatedNode each start a node inline, with their own ASSERT_TRUE on "ready ".

The cause is plain duplication. The steps for a two-network lab with one node per network are copied across suites, and so is the start-and-wait-for-ready step. I want two shared pieces in a testing/LabNode.h header. One is lab::TwoNetworkLab, built from the node binary and optional extra arguments for each node, with First() and Second() giving references to the running nodes. The other is lab::StartNode(binary, namespace, args), which returns an owned process already past its ready line. This file then keeps only m_lab, reaches nodes through m_lab->First() and m_lab->Second(), and no longer needs testing/Process.h.

I considered a shared base fixture instead, since both suites have a SetUp of the same shape. But the window suite derives its own fixture with Qt state and a message recorder, so inheritance would couple two unrelated fixtures. An owning object composes better, and the plain StartNode function also covers the one-off nodes in the loopback and single-network tests without any fixture at all.

There are edge cases to preserve. Member order mattered: m_first and m_second were declared after m_lab, so they were destroyed first and the nodes stopped before the lab's namespaces went away. TwoNetworkLab must keep that order internally. The node addresses must stay exactly 10.1.2.21 and 10.7.0.21, because the marker helpers send to them and the expectations name 10.1.2.3 and 10.7.0.3 as senders. The loopback node must still run in m_lab->ToolNamespace() with "--bind 127.0.0.255". The failure behaviour on a missing ready line differs today: EXPECT in SetUp, ASSERT inline, 5s elsewhere and 10s in ItsPollReachesTheSimulatedNode. How the shared helper reports that failure, and with what timeout, still needs a look so that a dead node gives a clear message rather than a confusing later mismatch.

The other suites move to the same pieces. The window suite passes its "--name" vectors to TwoNetworkLab. The in-lab program test uses StartNode with AddHost("10.1.2.20"). While touching these files, hand-rolled deadline loops can go to the shared wait helpers, such as ReceiveFor on the observer socket, RunEventsUntil in the window suite and WaitUntil in the Wine suite. Each of those must keep its stop condition and pause intact.

The existing tests pin this down, and their expectations must not change. The default run polls only the first network. "--interface eth1" and "--interface=10.7.0.3" poll only the second. Loopback reaches only the local node, and bad input sends nothing, so each node sees just its "ignored from=… length=4" marker. If all of these still pass with the shared setup, and a node that fails to start is reported at startup, the refactor holds.